On KDE Plasma, when the quick-confirm key I pick is refused, because another program holds it, because kglobalaccel keeps its own key, or because the registry cannot say who holds it, the app reports the shortcut as refused. Plasma meanwhile still has the earlier key bound for us, and it does confirm a break. The app should treat the shortcut as held by that kept key, name it in the app's own spelling whatever the interface language, and say so: "Ctrl+Alt+T is used by Konsole; Meta+Return still confirms a break". A portal restart or a late session failing with a D-Bus error should not leave the key stuck.

Today PortalQuickConfirmHotKey asks kglobalaccel who holds the chosen key before setting it, and refuses it in the holder's name when another component has it. After registerHotKey its status is simply its readiness, so every refusal comes out as refused. keptKey() is only filled in when the registry leaves our keys alone and nothing else holds the chosen key. When another program holds the new key, the old key the registry kept for our component still works on the desktop. We neither report it nor act on it. The user is told the shortcut is gone while pressing the old one still reaches the portal.

The fix is to split two things the code now treats as one: whether the chosen combination was accepted, and whether a key is in force for our session. Readiness stays refused when the chosen key cannot be set, but the registration itself becomes registered whenever the registry holds a key for us. A new keptKeyInForce() names that key, and the activation callback has to fire when it is pressed. The base QuickConfirmHotKey carries that accessor. The desktop fake in the other test shows it cleared on refusal and on unregister, so a stale kept key never outlives its status. The alternative the code suggests, reporting a refused status with a kept-key hint, would leave the callback unwired and the message would lie about the key confirming.

A registry that answers action or actionList with an error is a new case. I cannot tell whether the key is free, and setting it could leave us with no key at all. So I treat it like a held key: nothing is set, takenBy stays empty because no holder is known, and any kept key still confirms. Without one, the result is refused. This applies to the older call and, under onlyKeySequences, the newer one. The fake registry gets a cannotFindHolders switch for it.

The kept key's name must not go through a translated QKeySequence. With Qt's Chinese catalogue installed, Meta+Space turns into "Meta+空格", which no longer matches how the app writes keys elsewhere. I will build the name from the portable form, and a test installs qtbase_zh_CN and expects "Meta+Space". The registry helpers probably move out into their own KdeShortcutRegistry unit, replacing the RegistryKeySequence include there.

Two timing cases also need attention. If the portal goes away while a registry question about its session is still unanswered, I suspect that pending answer can hold up the new session's question or be applied to it. Each answer should be tied to the session it was asked about: the new session is asked at once, and only its own answer counts. The fake gets holdsQuestions and releaseQuestions to hold both answers back and release them in order. Separately, a late session whose retry the portal refuses with a D-Bus error instead of a Response should be retried just as the Response case is.

The tests should pin down several things. Status and keptKeyInForce follow the kept key across every held, kept, and unknown-holder row. No keys are set when a holder exists or cannot be found. Activating our session's shortcut fires exactly when the status is registered, and stays silent otherwise, with a settle before that check. The earlier-session cases now expect Meta+Return to keep confirming when the new choice is refused. The restart case ends registered and fires once, and the error-refused late session is closed and asked for again.